Sign-in reads the account twice: once when the throttle counts the attempt, and again when the password is checked. The password should be checked against the same account read that counted the attempt. That saves a round trip, and the two steps can then never disagree about which account the name finds.

Today UserModel::authenticate folds the user name itself and runs its own SELECT on accounts by username_folded. It reads the id, the hash, session_generation and whether the account is disabled. A database error other than no-rows becomes ErrUnavailable. Throttle::take_sign_in already looks up the account by the folded name so it can count under "account:<id>". I'll have that same statement also return the account's details in a candidate struct, and have authenticate take that struct instead of querying. authenticate then only verifies the password. It uses dummy_hash when the name is not found, so both cases still cost one verification. It keeps the disabled-only-on-right-password rule and the ErrBusy handling. Because it no longer touches the database, ErrUnavailable moves to take_sign_in, and the header comment must drop it.

The second-factor SQL becomes a function taking the id expression, so the throttle's query can probably reuse it with a column instead of $1. Callers of authenticate still need a look. The test should build candidates through take_sign_in and check the cases: right name, case-folded name, wrong password and unknown name. It should check that session_generation comes through (7). A disabled account with the right password should give ErrAccountDisabled, and with the wrong password ErrInvalidCredentials. An unreachable pool in take_sign_in should give ErrUnavailable.